When a Read or Write job fails, an error box says which step failed and why. Once the box is dismissed, though, the dialog's status line shows only the bare error caption, such as the read or write error text, and the step and cause are lost. The status line should keep the whole failure message on one line so the user can still see where and why it failed.

Today, in CPendrakDlg::OnTimer, a failed Read or Write ends with the status text set to just the generic error string, because `status` is empty and `SetFullText` falls back to `text`. The detail is built elsewhere for the box, probably through JobFailureDetail, but it never reaches the status line. So for JOB_READ_FAILED and JOB_WRITE_FAILED with no other status set, I'll append JobFailureDetail(m_job, why) to `text`, turn newlines into spaces, and trim the result. I'll leave JOB_VERIFY_FAILED alone because its `detail` is handled on its own path. Flattening the newlines matters because the status control may wrap the text, and the full text has to be one line.

The tests need to change. The read test should check that FullText equals the box text with each run of newlines collapsed to a single space. Since the displayed text may be wrapped, it should also check that text() with newlines and spaces removed matches FullText with spaces removed. The write test should check that FullText starts with the write error followed by "Step: the contact data, after ".